After a picture that cannot be opened, the show still stands on the picture before it. The navigation, however, treats the failed file as the one on screen. Undo loads the failed file again, so its error box comes back, and the show moves back to that file. Previous only reloads the picture already on screen instead of going one back. Undo with nothing on screen still loads something. Undo should reload exactly the picture the viewer sees and let the show go on where it stood. Previous should go back from that picture. With no picture on screen, Undo should do nothing.

Right now the loop works out "the picture on screen" from NextIndex alone. EntryOnScreen returns the entry at NextIndex − 1, and the comment on NextIndex makes the same claim. RunStep advances the index before it loads the picture, so that a picture that fails is skipped by the next step. That rule is right, but it breaks the assumption. After c.jpg fails while b.jpg is showing, NextIndex − 1 points at c.jpg. Undo and Previous both go from that index, so Undo reloads c.jpg and Previous lands on b.jpg again. The loop already records m_entryShown in FinishStep, and that record is correct.

I keep the skip-ahead on failure and track the index of the picture that is truly shown next to its entry. RunStep remembers the index of the step it runs, and FinishStep copies it once the picture is in place. The end of the show and SetPictures clear it. EntryOnScreen goes away, and its callers move to EntryShown. The player window's wallpaper action also has to change: it should name the file after EntryShown and report when nothing is on screen. Undo must only reload, so the step it causes puts NextIndex back to where the show stood, for example 3 after a failed c.jpg, instead of index + 1. I keep that target in its own member and consume it in RunStep.

Navigate and Undo now always queue their move, and RunSteps applies it just before the step. A step already running therefore finishes first, and there is a single path instead of two. ApplyMove returns false when Undo has nothing to reload, for instance when the first picture failed, and the step is then skipped. Undo also returns early when the loop is idle and nothing is shown. Tests should cover four cases. A plain Undo reloads b.jpg with next at 2. Undo after a failed c.jpg reloads b.jpg with next at 3. Undo when a.jpg failed loads nothing, with next at 1 and nothing shown. Previous after a failed c.jpg loads a.jpg.